Typing a filter that differs from an earlier one only in its numbers or quoted texts, such as stepping through values in a comparison, makes the table parse and compile the whole expression anew every time. The previous result cannot be reused for the new values. Filters of one shape with new literal values should reuse that earlier work, so that re-filtering stays responsive.

Today CompileCached looks up the exact text in filterCache_ and, on a miss, always calls CompiledFilter::Compile. A text that differs from a cached one only by a literal therefore pays for a full parse and build. I plan to derive a shape key, which is the text with each literal replaced by a mark of its kind. Before compiling, I will look the key up in a separate shapeCache_, and on a hit ask the stored filter to Rebind itself to the new literals. The exact-text LRU stays as it is and still stores whatever comes out.

Only filters that report Rebindable go into the shape cache, and Rebind may return nullptr, for example when a literal does not suit its field. Both cases fall back to a normal Compile. The empty text '' is not treated as a slot. The shape cache is simply cleared once it reaches kFilterCacheSize, not LRU-evicted. Open must clear it alongside filterCache_, because cached filters are compiled against the fields being replaced. shape_ is a member so its buffers are reused.

Tests should check that a rebound filter matches exactly what a freshly compiled one does, that a literal unsuitable for its field falls back to compiling, and that reopening drops stale shapes.